The race screen still blocks and depends on globals. While it waits for a sound it spins the event loop with short sleeps. The race number and match length are global variables that the start-up form must set. Only Escape ends a race, and closing the race window can count as closing the program's last window. The race should run frame by frame through its intro and play, and end cleanly on Escape, on the window closing or when the session ends. It should offer pause on P or Pause, a window/full-screen switch, a mute switch and pad rumble on hits. None of these keys may take over keys a keyboard player steers with.

At present the form's set-up shows the intro and then runs the fades inline: it fades out, flips and fades in with a count of 100. The scene is built with a callback that calls processEvents and sleeps 2 ms while the race waits for a sound. While the race waits for a sound, Escape gets handled only because that callback pumps messages. The frames run the race through PollInput and the driving and race-flow steps until Escape closes the form. The intro reads two globals, RacesInMatch and CurrentRaceNo. The form declares them extern, and they are defined as 0. Nothing else on the form says what phase the race is in.

That nested pumping is the root of the trouble. Any event can arrive in the middle of a frame, closing the window has no defined effect on a race that is still waiting, and there is no clean point to add pause or window switching. I want the race to be an explicit sequence of states that the screen's frame loop advances one step at a time. The form will own it as m_sequence, built from the scene and both input slots. SetUpRace will call its Begin with the race number and match length, and the scene will lose its wait callback. I expose State() and Sequence() so callers and tests can see where the race is. done() will end the race before giving the display and sound back, so State() reports Ended once the form has closed. Escape, the window closing and the end of the session all go through EndRace. changeEvent is probably where window-state or activation changes get handled.

The two counters move onto the form as public fields with a default of 1, so whoever shows the form sets them per instance. This removes the globals and their 0 defaults, which would have shown race 0 of 0. The start-up form is hidden while a race runs, so the race form must not quit the application when it closes. I turn WA_QuitOnClose off in the constructor.

The new keys go through keyPressEvent. RaceKeyPressed gets the first look for the window and mute switches. After that come Escape and then pause on P or Pause, with P and Pause acting only if RaceKey allows them. Keys could otherwise collide with a keyboard player's steering. CreateInputDevices therefore records the steering keys in use from the settings and both device codes, and builds the race-key table from that list. The window and sound choices live in a separate source file. ShowWindowAsChosen runs on the first show, and SetVolumeAsChosen runs before the audio opens. A picture pointer will give mouse steering something to read, probably through RaceInputServices, which replaces the inline choice between platform input and system input.

For rumble, the scene gets an OnCarHit hook. The wall response reports a wall hit on the first contact, when WallCount is 0, and the form forwards it to FeelHit for that player. The marker colour is now passed into Underpass instead of read from a global. Alongside all this I drop the T prefix from the shared race types: RaceFields, RaceScene, RaceModeValues and the rest. The callers in set-up and the driving steps need the same renames, and RaceModeValues becomes RaceModeValuesFor where it is a function.

Tests should check that State() is Ended after done(), whether the form closed through Escape or was closed directly. They should check that a steering key never pauses or switches anything, that closing the race form leaves the application running, and that the intro reads the form's own counters. They should also check that a first wall contact reports exactly one hit for the right player.